Tests that count meniscus refusals in the transcript only recognise the amount-balance wording ("was not used"). A refusal for the floor on the steps names the meniscus layer too, but says "was not computed", so it goes uncounted. The count should include both kinds.

MeniscusBalanceBoxes walks backend.Transcript() and counts entries whose text contains both "was not used" and "meniscus". That matches only the amount-balance refusal. The refusal for the floor on the steps probably reads "was not computed" and also names the meniscus layer, so the helper misses it. Any test that expects one meniscus box per refused layer then miscounts whenever the floor refusal is the one that fires.

I keep the helper and widen its condition to accept either phrase, still requiring "meniscus". That keeps refusals about other layers out of the count. I also update the comment so it describes both refusal kinds. Adding a second helper would make every caller sum two counts, and one count of "refusals naming the meniscus" is what the tests mean. I still need to check the exact wording the other refusal emits. A box containing both phrases counts once, which is right. The tests should confirm that a floor-only refusal at the meniscus yields exactly one box.